The fuzz harness's checking database aborts on any unquoted ";", so a statement that simply ends with a semicolon counts as an injection and stops the run. This is a false positive. The harness should flag only statements that go on after an unquoted ";" or that hold a NUL. It should also cover values that come from a file, not only from the line.

Right now `CheckingDatabase::execute` toggles `quoted` on every single quote and calls `std::abort` on any NUL, or on any ";" outside quotes. Some statements are legitimately built with a trailing ";", probably including ones that embed values read from a file. Those hit the abort even though nothing broke out of its place. A ";" only matters if more text follows it, because that is where a second statement would begin. So I switch to an index loop and abort on an unquoted ";" only when `i + 1 < sql.size()`. The NUL check and the final unbalanced-quote check stay as they are.

Stripping a trailing ";" before scanning would also work, but the position check is simpler and leaves the string untouched. Edge cases: "a;;" still aborts, because the first ";" has text after it. A ";" inside quotes is still fine. A trailing ";" followed by whitespace would still abort, which seems acceptable and strict. I update the comment to mention files too. A test should pin down that a lone trailing ";" passes, and that "x; y" and an embedded NUL still abort.